The fuzz harness has no target for joining split archives. That is the step where the window takes a first piece named "Data#1" and looks for "Data#2" onward and "Data#End" in another folder. A wrong order, a missed piece, or a piece taken after a gap in the numbering would quietly produce a bad archive, and nothing exercises that today. I want a fuzz target, selectable as "split_join", that builds a random set of pieces and checks that the joined file is exactly the right pieces in order. It also needs a few seed inputs, and it must not touch the user's real settings or pasteboard.

The targets list has entries for settings, unicode_from_hex, archive and pixel_string_to_picture, but nothing that drives TolvStubWindow::CombineSplitSetup. I want the input to decide which pieces exist, so the first byte is a mask: bits 0 to 6 stand for "Data#2" to "Data#8". "Data#1" and "Data#End" always exist. The remaining bytes are cut into equal shares, and the last piece takes the remainder. "Data#1" goes in the work folder and the rest go in a "Disc" subfolder. The setup probably finds the other pieces through the path on the clipboard, so I put the disc folder there with a trailing slash.

Two pieces of global state need care. The pasteboard file lives under the platform root, so I point PlatformSettings at a sandbox folder and restore the old root once the join has run, before any return, so a failed check still leaves it set back. The wait cursor needs the application, so I call Windows() first. An empty input returns at once. An input of one byte gives empty pieces, which is still worth running.

The expected result encodes the rule I want pinned down. Pieces count only while their numbers follow on from 2. Once a name does not match its position, every later numbered piece is dropped, but "Data#End" is still appended. The check reports "no archive" when nothing is written, and "the archive is not the pieces in order" on any mismatch. The declaration comment in the header describes the input layout. The seed generator gets four cases: only the first and end pieces, four pieces in order with large distinct runs so misordering shows, a gap using mask 0x05, and every piece with 0x7f.